The wallet service double settles every payment that passes its checks as paid at once. Tests therefore cannot reproduce a bank answer of "still processing", a failed debit, or an order state the client does not recognise. They also cannot see whether one order was charged twice, or how often a payment was attempted for an order already paid. The pay screens must never pay one order twice, whatever the outcome, so the double needs to produce these outcomes on request and report the charges afterwards. Tests also need a way to put a bound card under the site's older authentication.

Today a shared `pay` lambda inside `defineOperations` sets the order to "02" and returns a reply with ORDERSTATUS "02" and a fresh PAYTXNNO. For quick payments it also adds the merchant and PAYTXNO. The double keeps no record of charges, and `txnIds_` is a plain set, so a TXNID handed out for a quick-pay code is not tied to the order or card it was issued for. That means the double cannot catch a client that uses a TXNID with a different order or card. Nothing stops, or counts, a second payment for an order that is already paid.

I'm replacing the lambda with a member `settle(Order&, Account*, bool quick)`. It takes its status from a queue that `setPayOutcome` fills, and falls back to "02" when the queue is empty. "03" gets the repmsg "银行扣款失败" and no charge. An unknown status comes back with an empty repmsg and no charge. "02" or "04" sets the order status, debits the payer's balance when there is a payer, and bumps `charges_[ordNo]`. Making it a member rather than keeping it a lambda lets the header declare the helpers that tests read: `chargesOf`, `mostChargesOfAnyOrder`, `repeatedPayments` and `orderStatus`.

`alreadyPaid` treats both "02" and "04" as paid, because a processing order has already been charged, and it counts each such attempt in `repeated_`. The pay operations still need checking to make sure they call it before settling. `txnIds_` becomes a hash from TXNID to "order/card", so quick pay can check that the pair matches. `markOldBinding` sets a card's `newOpen` to "1". Tests should pin down several things. A "04" answer leaves exactly one charge, and a retry is refused and counted. A "03" or an unknown answer leaves zero charges. `mostChargesOfAnyOrder` never exceeds one across the pay-step flows.